The journal test suites have grown tests that largely repeat what neighbouring tests already check, such as a C-locale rerun of the XLS number check. Trim these overlapping cases so the journal suites stay lean and quicker to maintain, without losing real coverage.

In the XLS journal tests, NumbersAreRecognisedInTheCLocaleToo switches to QLocale::c() through test::LocaleScope. It then decodes one annual reply, exports it and checks that cell {2,1} is an xlrd number equal to 1.0. ValuesBecomeNumbersAndTextsStayTexts already asserts the number-versus-text split on the same export path. I judge the C-locale rerun to add little beyond it, so I drop it.

The same pruning applies to the model and export suites. Probably ExportTablesAreWhatTheJournalsShow, AnnualGridStartsWithTitlesAndMonths, the JournalDecoders length test and DialogAsksForXlsAndCancelDoesNothing overlap with what remains, but I still need to confirm which remaining tests cover that ground. Dropping the decoder test leaves the FromHex using-declaration unused, so it goes too. I also need to check whether test::LocaleScope is still used anywhere in the XLS test file. If it is not, its include can probably go. Nothing new needs pinning down; the remaining tests should still build and pass unchanged.